When a GEDCOM file is imported, the lines that stand below a family's CHIL line get lost. An example is "2 _FREL Natural", which gives the child's relation to father or mother. Those lines describe the child's link to that family, and other programs write them routinely. They should be kept with the child. If the user has chosen to use the program's own tags and the text fits, keep them as an entry, so that a later export can write them below the CHIL line again. Otherwise, or if the text is too long, keep them as a line in the child's comment. None of this should be dropped silently.

When TGedFamily::Handle meets CHIL, it reads the value with ReadTextValue, looks the child up and stores a TChild of pointer, value and line number. Nothing reads the level-2 lines under it, so _FREL, _MREL or a NOTE below the link never reaches the database. The fix starts here. I read those lines with ReadFactParts at the CHIL entry's level, and I read them before the person lookup so the input stays in step even when the child is not found. TChild gets a parts vector to carry them to LinkChildren.

The lines can only be stored once LinkChildren knows which family the child belongs to. If the birth table points the child to a different family, this CHIL is a second family's link. It goes to LinkToOtherFamily and needs a title naming this family, kGedOtherChildTitle followed by id_. The export does not write that CHIL line again, so the title has to say which link the text belonged to. Otherwise the lines belong to the child's own family and get kGedChildTitle. The export side is meant to read entries with that title per person through EntriesTitled, probably to write them back below CHIL. I call KeepChildLines on both paths before the early continue, so nothing is skipped when the parents already match.

I store the lines as a TDiverses entry when run_.options.UseUserDefinedTags() is on and the UTF-8 length of GedFactEntryText fits kGedEntryWidth. The entry takes the child's id and the title cut to 40 characters, and run_.counts.diverses goes up. I measure with utf8::Length rather than bytes, so umlauts don't push a text that fits over the limit. In every other case the text goes into Kommentar as "title: text". I save it with UpdateKeepingChangeDate so the import doesn't touch the child's change date. The choices "Kommentar" and "ignorieren" are exactly the ones without the program's own tags, so they take the comment path. A child with no lines under CHIL is left unchanged.

Tests should cover several cases. A CHIL with _FREL under it should import as an entry titled kGedChildTitle when user-defined tags are on, and as a comment line when they are off. Text over the width should also end up in the comment. A second-family CHIL should get a title that includes that family's id. A missing child must not desynchronise reading. Re-exporting should write _FREL below CHIL again, including the 7.0 extension declaration.